The test fixtures and tool programs hold the three shared dialogs under short, opaque names: m_errForm, m_winV and m_nwT, or errForm, winV and nwT as locals. These names say nothing about which dialog they hold. Anyone reading a test has to look up the declaration to learn that m_nwT is the node picker. The names should say plainly that they hold the communication error dialog, the scan result dialog and the node picker dialog.

This fixture sets up, in its setup method, a CommErrorDialog, a ScanResultDialog and a NodePickerDialog, each built over m_program->program(), and stores them in unique_ptr members called m_errForm, m_winV and m_nwT. Beside them are members named for what they are, such as m_serialSetup and m_driveSelectionDialog. The three odd ones stand out, and their meaning is unclear without checking the type. I rename them to m_errorDialog, m_scanResult and m_nodePicker. These follow the dialog type names, so a test line like m_nodePicker->selectButton->click() reads on its own. I keep construction order, types and ownership exactly as they are. The dialogs probably take part in program-wide wiring when constructed, so only the identifiers change.

The same trio appears in other fixtures that hold the dialogs by value and in several standalone main programs that build them as locals. I rename all of them the same way so no spot keeps the old names. That includes the test bodies that find items in networkTree, click selectButton or closeButton, or read the scan labels, and the screenshot tool that shows and grabs errForm and nwT. There is no behaviour to test. The pin is that everything compiles and the existing tests still pass. A final search for m_nwT, m_winV, m_errForm and their local forms should find nothing.